While the interactive mode runs, the layers below it still report things: a FITS file that fails to read, or a star-detect worker's warning. Today those reports are either silent (the scan says nothing unless verbose) or written straight over the screen. The user should see that something was reported: a message count on the groups table, the full list under "w", and everything printed again after the interface ends. Separately, on a short terminal the key help screen is taller than the window, so its "any key: back" line falls off the bottom. It should fit.

Right now `Init` only batches the spinner tick, the file scan, the API fetch and the window-size query. Nothing listens for reports. `panel` always renders with `panelStyle()`, blank top and bottom padding included, and only falls back to a fixed width when a line is too wide. The screen-fit test only checks line widths, so the help screen can run past the terminal's height and nothing catches it.

For the reports, printing to the terminal mid-frame corrupts the alternate screen, and dropping them hides real problems such as a broken FITS file. So I keep them in the model. A shared `ReportCollector` takes what is written to it, and its `listen` command yields a `reportLinesMsg` with the complete lines so far plus a `closed` flag. `Update` appends the lines to `reportLines` and listens again, unless the message is closed or there is no collector. `Stop` closes the collector, so the last listen returns closed and the loop ends. A fragment that arrives split across two writes must become one line, and a line that never gets its newline must stay in `all()` so it can be printed at the end. The scan also has to report unreadable files even when not verbose, so its test now expects the warning text instead of an empty string. A new state, `stateMessages`, shows the list. Like the help screen, any key returns to the table.

For the help height, truncating the help would hide keys. The cheaper fix is to drop the panel's blank padding rows when the box lines plus 4 plus the screen's other lines would exceed `height`. `panel` gets an `otherLines` argument, defaulting to 0, for the caller to say how much else is on screen.

The model test should feed the collector a warning split across two `add` calls and check that exactly one joined line arrives and that the command listens on. After a second message it should check that the table reads "2 messages (w: show)", that "w" opens the list with the worker line intact, and that another key goes back. After `Stop` it should check that the final message is closed, that `Update` returns no command, and that the unfinished "Preferences saved" line is kept. I also pin down that "c" on the gear screen opens the creation screen, since that screen advises it. The fit loop should assert that the help screen is at most `h` lines and ends with "  any key: back". A tmux run under NO_COLOR covers the real program end to end.